The "Copy to clipboard" command should put the current picture on the system clipboard exactly: same width and height, same colours at each pixel. Without this, a paste into another program can come out the wrong size, mirrored or with red and blue swapped.

The picture is kept as rows of three bytes per pixel. The red value sits at byte 2 of each pixel, so blue comes first. Handing such a buffer to a QImage is an easy place to go wrong. Channels can get swapped, a bottom-up row order can flip the image, and per-row padding can shear it. The window's "Copytoclipboard1" action should avoid all of these, and I want a test in the main window test class to pin that down. I am not relying on a manual paste for this.

The test sets a 7 by 4 GradientPicture, triggers the action and reads back QApplication::clipboard()->image(). An odd width of 7 gives rows of 21 bytes, which are probably padded. A non-square size catches a transposed width and height. I compare the size first. Then I check the pixel at column 5, row 2 against the bytes from ScanLine(2) at offset 3 * 5, read as red, green, blue from bytes 2, 1 and 0. A gradient gives different values in different places, so a wrong row or column, or swapped channels, fails. The test file also needs QClipboard included.